Output names for new rows are kept apart only from outputs and sources already in the list. A file that already exists on disk at the chosen path is not noticed, so a conversion could overwrite it. Where wanted, such existing files should also count as taken.

Today UniqueOutputNames builds a set of normalised paths from the list's output and source paths, and isTaken only asks whether a candidate is in that set. claim then picks the wanted name or a numbered variant based on that answer. Nothing checks the disk, so a file left over from an earlier run, or any file not listed, is invisible. I don't want to change this for every caller, because the current behaviour is what the adding code relies on. So I'm making it a constructor choice with a two-value enum, defaulting to Free so existing two-argument calls keep their meaning. A plain bool would make call sites unreadable.

With Taken, isTaken also asks QFileInfo::exists on the candidate path. That adds a disk lookup per candidate, so a claim is no longer purely a set lookup. The header comment about equal cost per claim needs a look. The lookup uses the path as given, not normalPath, which should be fine for the filesystem. Tests should pin down three cases. With Taken, an existing file forces a different name. With Free, the same name is returned. Listed rows stay taken in both modes.